The store-size start-up benchmark does not isolate what it claims to measure. Its warm-up start runs on an empty store, and none of its stores answer the program's first-run question, so each start probably stops for that question instead of opening the start window. The figures then mix first-run handling with the cost of reading a large store. I want the warm-up and every case to start as an already-set-up user would, so the numbers reflect only the extra keys and the large value. The XDG folder setup is also copied into several benchmarks and should live in one shared place.

Right now the benchmark redirects XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into a temporary folder, using a local PointXdgFoldersAt. It does one warm-up start on an empty store and then, for each case, writes a store file built by StoreFile. That file holds the program's Settings key with TabSize, an optional "Huge" value of valueBytes characters, and many other keys. Nothing in it sets "First" under InstallPath. On an empty store, or on any of these stores, the start of Form1 probably treats the run as a first run and waits on that question. The warm-up therefore does not show the steady path, and the cases time more than the store.

My fix is to write "First"="0" under HKEY_CURRENT_USER\Software\Zolvane\InstallPath at the top of every generated store, with a comment saying why. For the warm-up, I write a store with zero extra keys and no large value instead of leaving it empty. The baseline then holds the program's own settings, and the ratio in each case reflects only the other keys. I considered special-casing the warm-up alone, but the cases need the same answer or they would still stop on the question. Putting it in StoreFile covers both.

Writing the store is now needed in two places, so I am pulling the mkpath, open and write steps into a WriteStore(keys, valueBytes) helper that returns whether all bytes were written. main returns 1 on failure, in the warm-up as well as in each case, as the case loop already did. The old loop called file.close() before timing. In the helper the QFile is a local, so it closes when WriteStore returns. The data is flushed before the timed reads just as before. The case loop still needs the path for its own raw read, so it keeps computing FilePath after the write.

The XDG setup is the same loop in three other benchmarks. Two of them use toLocal8Bit and name the variable dir, while this one uses toUtf8. I am moving it into a shared BenchSupport header as zs::bench::PointXdgFoldersAt and calling it from all four. Each caller keeps its own root: this benchmark uses one subfolder for warm-up and one per case, and the others use the temporary dir directly. The helper has to keep the owner-only permissions, because XDG_RUNTIME_DIR is expected to be private. The build setup for the benchmarks probably also needs the new header's directory on the include path, which I still need to check.

To check the result, I will confirm that the warm-up start opens Form1 with no first-run wait, that UnloadAll still tears it down cleanly, and that each case's timing no longer includes the first-run question. It also matters that a failed store write still makes the program exit with 1 rather than time a missing file. In the other three benchmarks, the programs should behave exactly as before, since only where the XDG loop lives changes.